Facts about each firmware component are scattered across the code today. The manual update keeps its own table of file extensions and failure lines. The hex upload decides "is this an SMPS part" by a range of enum codes and hard-codes the PIC start delay. The automatic update passes the device and part labels inline. These copies can drift apart without anything noticing. The wanted outcome is one place that describes every component, which all of these read from. Tests should make sure that the one description is complete and consistent.

Today the component facts live in several places. `HexUploadJob` has a private `isSmpsComponent` that compares codes between `PrimarySmpsApp` and `SecondarySmpsBootloader`, plus a local `picStartDelayMs` of 4000 that applies to every non-SMPS hex. The manual update has a nine-row `speakerFileKinds` array where the first matching extension wins. `ChainPlan` hands `stepFor` literal strings such as "Failed to upload Zelvo Deck firmware\n". Nothing ties these together. A new component could get a file extension but no plan labels, or an enum reorder could quietly change which parts count as SMPS.

I'm moving the catalogue to `device/FirmwareCatalogue.h` because the transfer layer needs it now, and device is a more natural home than update. Each `ComponentFacts` entry carries the facts that used to be scattered: manual files with a use per firmware line, plan labels, hex chunk style, start wait, SMPS letters, and forcing flag. Callers then look entries up with `factsOf` and `findComponentFacts`. I could have kept the separate tables and cross-checked them in tests, but that keeps the duplication the tables already suggest. A single table with invariant tests is simpler. `isSmpsComponent` moves into the catalogue, and the hex job's SMPS check and start wait read from the entry.

The existing tabled test covers per-component values. I'll add invariants that guard the single table. First, every enumerator in `catalogueRows` appears exactly once, and `findComponentFacts` returns the entry that names it. Second, no manual extension appears twice, compared ignoring case. The manual lookup takes the first match, so a duplicate would be dead, and the ignore-case comparison matches that. The list must also not be empty. One thing to check: the same extension might legitimately belong to controller and loudspeaker entries, since `componentForFile` filters by `onController`. If so, this test is stricter than the lookup. I believe the catalogue has no such overlap, but I need to confirm that. Third, every image in `embeddedImages()` has a non-empty failure line, device label and part label. Otherwise a plan step would report an empty failure text.

The last test ties the SMPS notions together. `isSmpsComponent` must agree with "hex format with SMPS chunks", and that must hold exactly when both the processor and role letters are non-zero. That pins the relationship the old code range implied. The test also needs includes for `ComponentNames`, `CheckedRead` and `EmbeddedImage`, and `<algorithm>` and `<iterator>` for `count_if` and `std::size`.